Every window placement asks the screen service for the main screen, even though that answer only matters when no screen sits at the origin or when there are no screens at all. On X11 that lookup costs extra round trips. Placement should skip it when it is not needed, so moves feel quicker.

Right now screenSet() copies every screen's frame and visible frame, then always calls screens_.mainScreen() and stores the result in set.main. On X11 the main-screen answer is not free. It goes through the monitor query and the per-monitor naming and EDID lookups, which the X11 screen service is now learning to cache. The consumers of ScreenSet probably fall back to main only when no screen's frame starts at (0,0), or when the list is empty. So the call is wasted in the common case.

My fix is to check with std::none_of whether any screen's frame has x == 0 and y == 0, and ask for mainScreen() only when none does. An empty list also counts as needing main, because none_of is true for an empty range. This needs <algorithm>. I compare exactly with zero on purpose: screen space is shifted so the primary monitor sits at the origin, so its frame x and y should come out as exact zeros, though that is worth confirming. Tests should check two things. mainScreen() is not called when some screen sits at the origin. It is still called, and set.main filled, both when no screen does and when the screen list is empty. I should also check that whatever reads set.main copes with it being empty when a screen sits at the origin.